The file readers accept a path that names a folder or a device such as /dev/zero where a regular file is expected, and they may size a buffer by whatever such a path reports. The wanted behaviour is that such paths are refused and logged, never read.

Today, Read_Whole_File, Read_File_Prefix and Get_File_Size probably open whatever the path names and trust the size it reports. A settings file that has become a folder, or a path that points at /dev/zero, can therefore produce a bogus size, or a buffer allocated from that size, or a read that never ends. I want each of the three readers to check first that the path is a regular file. If it is not, Read_Whole_File returns a buffer whose begin is null, Read_File_Prefix returns 0 and Get_File_Size returns -1, which matches what the existing test expects for a missing file.

Each refusal also writes the log line "<path> is not a regular file; not read.", so a failure that would otherwise pass silently can be traced. A test should cover both a directory and /dev/zero. It should call all three readers and count exactly three log lines for each path, which shows that every reader checks on its own.